The generic register edit window is too rigid for the annex and monthly windows. A window cannot place its own grid of detail rows between the fields and the buttons. It cannot show a looked-up label beside a field that has a picker. It cannot choose which field gets focus first. It cannot show the same dataset column in two fields. Values that rules write into other columns while a box is being committed also need to reach their boxes without disturbing the box being typed in.

Today the window keeps its bindings in m_bindings, keyed by upper-case column. So one column can back only one widget, and a form that lists a column twice, with a "#n" suffix on the field name, collides. I'll key the map by upper-case field name and store the real dataset column in the Binding as dataColumn (the name without "#n"). Reads, writes and dataset notifications then go through dataColumn. The lookup from a changed column back to its boxes probably has to update every binding that shares it. The only layout hook is headerArea, so I'll add a detail layout under the fields, above the buttons. I'll also keep the QHBoxLayout built for each picker field's row in the Binding, so fieldRow can return it, and nullptr for fields without a picker. setFirstFocus stores a field name. focusFirstField should honour it and fall back to the first widget in m_order when it is empty or unknown.

The bool m_loading flag suppressed refreshes wholesale. With rules such as annexThirdPartyChosen writing several columns through DatasetRow, that is wrong. The other boxes must repaint, and only the box whose text is being committed must be left alone, so the cursor and the text typed in it are not overwritten. Tracking that field in m_committing does exactly this. Tests should check that a "#n" duplicate shows the same value as its twin and updates with it. They should check that a picker choice fills the other boxes while the committing box keeps its text, and that the first-focus override is used.